When I click the path cell of an empty row in the exclude table, the file picker opens at my home folder. I want it to open in the session's source folder instead, because that is where the items I want to exclude live.

Right now EditExcludeRow calls OpenItemDialog with the row's current path. When that path exists, the dialog opens in its parent folder and selects it. On an empty row the path is blank, so the dialog falls back to QDir::homePath(). The exclude panel only gets its own excludeDict through SetPanels, so it has no way to know the session's source folder. I'll add an optional start folder to OpenItemDialog, defaulting to empty so other callers keep their behaviour. It is used only when there is no existing current item and the start folder is an existing folder, and home stays the last fallback.

To get the folder to the panel, ShowPanel will call a new virtual hook with the whole session before SetPanels. By default the hook does nothing. The exclude panel's version will read topFolder from consoleDict and store it. This is better than widening SetPanels for every panel. A missing consoleDict leaves the stored folder empty. The test should check that the picker for an empty row opens at the tree's source folder.